The report step has no way to include a "Comparison of All Systems" page. Users want a box on the report step that adds this page after the report's other pages, in every output: preview, print, mail and the RTF and spreadsheet exports. The choice should be a program option that is remembered at once. The box is off by default, and with it off every output stays exactly as it is today.

The command table maps names like REPORTPRINT and REPORTEXPORT to lambdas that take the MainWindow. None of them toggles a report option that lives in ProgramOptions. The existing program options, such as the introduction and setup-overview boxes, have Save functions that write the store and update the in-memory option in one step. So I add an entry, REPORTALLSYSTEMS, that calls SaveReportAllSystemsPage with the negation of w.options.ReportAllSystemsPage. It passes w.setupStore, so the RECMP key is written under PROGRAM straight away and the option is not held for later. After that it calls TellFailedSettingsWrite on w.ui, so a failed write is reported to the user. That needs the settings_trouble and setup_settings headers.

The option must default to false and load through LoadProgramOptions. The report session gets a function that builds the page, and the report model gets an allSystems section, printed only when the option is set. Tests should pin down two things. With the box off, the RTF and XLS exports and the shown model are byte-identical to a report that has no page function at all, and RECMP is never written. With the box clicked, the option becomes true, the store holds "1", the page count grows by one, and the new section is laid out last.